Opening the log view on a large database is slow. Building the log tree reads Log_head once per model and creates a tree widget item for every serial, station, user and month node, even though almost nobody opens more than a few branches. The tree should appear quickly however many logs are stored, with items made only when a branch is opened. Everything that works today must keep working: deleting a model, or a node inside one, still rebuilds the tree and then reselects the same place, or falls back to the first model.

In this file, DeleteModelLogs, deleteModel and deleteNode reach into the tree's storage directly. They look nodes up in the key-to-item hash m_nodes. deleteNode also records the parent's position in m_nodeOrder before the delete. After BuildLogTree it takes the item at that same position, makes it current and fills the list from it. If the position is below 1 or past the end, it fills the list for the first model key instead. The tree is moving to a table of plain node records with items only for opened branches, so m_nodes and m_nodeOrder go away and these call sites have to work through the table.

I keep the logic and swap only the access. Lookups by key go through NodeByKey, which can now create the item of a node whose branch was never opened, so it is no longer const. The position becomes the node's index in the table, taken from the parent's key. The bounds check compares against NodeCount, and the node at that index is fetched with NodeAt, which also has to make the item so that setCurrentItem gets a real widget. An unknown key gives -1 from NodeIndex, so parentIndex becomes 0 and the existing less-than-1 test still sends it to the first model, just as indexOf returning -1 did. I still need to check what ItemKey returns for a null parent, since a top-level node has none.

The test for deleting a month's trend should pin down that the node at the remembered index is current after the rebuild. It should also check that, once that node is expanded, the list holds as many rows as the node has children. The children's items now exist only after the expand, so the test has to expand the node before it counts them.